The helper that creates a private System V shared-memory segment and attaches it is declared in the x11 ShmSegment header. Code that only needs a raw segment, such as the texture upload path, has to pull in the whole segment class for it. That helper should sit in its own small shared-memory unit, and it should keep working exactly as it does now.

Today AttachNewSegment is declared in the ShmSegment header and defined in ShmSegment.cpp. It calls shmget with IPC_PRIVATE and mode 0600, attaches the segment with shmat, and then marks it IPC_RMID at once, so it goes away with its last attachment. If shmat fails, it returns null and resets id to -1. If shmget fails, it returns null with id already negative. Texture2D includes ShmSegment.h only to reach this function, which couples it to the xcb-facing class. I want to move the declaration and its comment into a SharedMemory header, put the body in a matching source file, and have ShmSegment.cpp and Texture2D.cpp include that header. I prefer this to making the function a static member of ShmSegment, because it stays free of any connection.

The behaviour must move over unchanged, including the early IPC_RMID and both failure paths. I still need to add the new source file to the build and check for any other callers that reach the function through ShmSegment.h. A test should check that a successful call returns non-null with id at or above 0. It should also check that a refused size returns null.